Looking up a designer variable name in a formula owner's compile-time name table first walks the whole asked name to learn its length, and then walks it again to compare it. Formulas ask for these names on every evaluation, so each lookup pays for a full scan before any real work starts. We want the lookup to read only as many leading characters as it needs to pick the single candidate, then compare once, stopping at the first mismatch. Every existing name table must still build, and every name must still resolve to the same index.

Today `DesignerVariableNames::Find` counts the characters of the asked name up to its null. It then hashes that length with the first, middle and last characters, or with every character when `SampledKeysCollide` finds two names of equal length that agree on those three. It looks up one slot and compares the size and then each character. The length count is the cost I want gone. The sampled hash cannot drop it, because the middle and last characters are only found through the length.

I will hash a prefix instead. In the constructor I find the shortest prefix length at which no two names have equal `substr(0, prefix)`, growing it from 1 up to the longest name. `Hash` then mixes characters from the seed until it has taken `mPrefix` of them or reached a null, so a shorter asked name simply hashes fewer. The seed search tries that prefix first and falls back to the longest name. Both are capped at a fixed maximum because `TrySeed` hashes from a small terminated buffer. It needs a copy since a `string_view` alone promises no terminator. `Find` then compares the known name against the asked one up to and including the known name's null, stopping at the first difference. It never needs the asked length and never reads past the asked name's end. Whatever is asked, it stops at the asked null at the latest.

That comparison only works if every stored name ends in a null and holds no null inside it. A name with an inner null could never be matched in full, and a name without a terminator would run off its end. So the constructor rejects both at compile time. It checks `data()[size()]`, which holds for string literals. I need to look over every table built with this class to be sure its names are literals and not views into something else. The asked side is fine for callers that pass `c_str()`, and the equation program now hands over such pointers directly.

Edge cases I am keeping in mind. If one name is a prefix of another, such as "a" and "ab", the prefixes collide at length 1 but differ at length 2, and their hashes differ because one stops at the null. An asked name shorter than the prefix hashes what it has, and at worst lands on some name's slot and fails the compare. An empty name hashes to the bare seed. Two identical names, or names sharing more leading characters than the cap, can never be separated. The seed search then fails in both attempts and construction should fail, as it does now when no seed is found.

I am also making the table sparser, at least four slots per name instead of two. And I am taking the slot from the high bits of a multiply by a golden-ratio constant in place of the shift-xor mixing and low-bit mask. The high bits depend on every bit of the running hash, and the extra room makes a working seed easier to find within the bounded search. The bit count in `Slot` depends only on `kSlots`, so it should fold away.

A test should check several things. Every name in a few tables finds its own index, including tables whose names share long prefixes and a name that is a prefix of another. Unknown names return `kNotFound`: shorter, longer, and ones that differ only past the hashed prefix. So do a null pointer and an empty string when it is not a name. Construction should also fail to compile for a non-terminated view or a name containing a null.